Several test files each define their own private copy of the same small helper. It runs a callable, catches a thrown `vb::Error` and returns its number, or 0 if nothing was thrown. The copies are identical today, but they can drift apart, and every new test file that checks VBScript error codes has to paste the helper again.

I want one shared helper in the test support code that all these tests use. It must behave exactly as the local copies do now. The existing assertions on error numbers (5, 9, 424, 438, 449, 450, 451, 429 and so on) must stay unchanged and keep passing.

In this automation test file, `errorOf` sits in the anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `vb::Error` and returns `e.number()`. If nothing is thrown, it returns 0. The RegExp tests and the Format tests carry the same function word for word. It is test scaffolding that got copied, and nothing in these files needs a per-file variant.

My plan is to move the helper into a shared support header under the tests tree, in its own namespace, and name it `vortest::errorNumber`. Each test file includes that header and adds a `using vortest::errorNumber;` at the top of its anonymous namespace, so call sites stay short. I rename the helper rather than keep `errorOf`, because the shared name should say what it returns. The one cost is touching every call site, which is mechanical.

I also considered a QTest-style macro that compares the error inside itself. It would change how every assertion reads, and failures would report at a different line. A plain function that returns an int keeps each `QCOMPARE` exactly as it is, so a mismatch still prints the actual and expected numbers.

The semantics have to match the old helper exactly, because some tests depend on the 0 case. In `arguments` and `callRules`, the expected `error` column can be 0 for the rows that should succeed, and `callRules` then inspects `counted.rows[0]` when `!error`. So the shared helper must return 0 when the callable completes normally. It must catch only `vb::Error`, so that any other exception still escapes and fails the test rather than being counted as "no error".

The helper must accept both capturing lambdas (`[&]`) and capture-less ones (`[]`), since both appear here. A `std::function` parameter or a template parameter would both work; I still need to check which the header uses. In `arguments`, one lambda assigns to `result` by reference, so the callable must run synchronously in the caller's frame, which either form does. This file also used `std::function` only in the old helper, so dropping it should not leave a missing include here. The header will need its own includes for `vb::Error`, which is probably already reachable through the automation headers anyway.

Several `QCOMPARE` lines become longer with the new name, and some of them cross the formatter's column limit. Those I re-wrap, either splitting the expected value onto its own line or moving the whole call onto continuation lines. Only the layout changes; the arguments stay the same. The same swap goes into the RegExp and Format test files at the same time, so no copy of the old helper is left behind. The test build also has to find the new header through the existing include paths. No new test cases are needed. The existing assertions are the check: every error number, including 0 for success, must come out the same through the shared helper as through the local copies. Ideally the support header would get one tiny self-test that a normal return yields 0 and that a non-`vb::Error` exception is not swallowed.